The browser window's client code handles page zoom itself. It keeps a per-site store that exists only when there is a data directory, holds the zoom button, and spreads the rules for stepping, resetting and applying a site's zoom across several handlers. I want page zoom to live in one self-contained piece. The window should only say when to apply, step or reset. Users should see the same zoom behaviour as now.

Today the header keeps a nullable CZoomStore (null without a data directory), a raw m_pBtnZoom pointer and a private ApplyZoom. ApplyZoom skips tabs whose WebHostOf is empty and sets the factor only when it differs by more than 0.001. StepZoom walks NextZoomStep, writes the site's percent and reapplies it to every tab of that site. The ZoomReset branch in RunCommand repeats most of that by hand. CurrentZoom rounds GetZoomFactor to a percent. Because the store can be null, every caller has to guard it, and zoom knowledge is spread through the window class. I'll move all of it into one object that owns the store path, the zoom button and the per-host rules. BindControls will always build it from m_settings.dataDir and the btn_navbar_zoom control, with an empty data directory meaning "remember nothing" rather than "no object".

Because the object always exists, the m_zoom guards at the call sites become plain safety checks. The header also drops ApplyZoom and m_pBtnZoom, and the zoom include is swapped for page_zoom.h. SyncZoomSign and StepZoom stay declared here, and I still need to check whether they should delegate too.

Tests should pin down several cases:
- Reset still brings the current tab to 100% and updates the other tabs of that site.
- A step reaches every tab on the same host.
- Tabs with an empty host are left alone.
- Without a data directory, zoom works for the session but nothing is saved.
- PercentOf rounds the same way CurrentZoom did.